The test helpers that talk to an RPC server at the raw wire level work only with Unix sockets: they open an AF_UNIX seqpacket socket by path, send and receive with plain socket calls, and detect a closed connection with a blocking read. So every test built on them runs only on POSIX, and checks such as closing unused connections or rejecting malformed messages cannot run against the Windows named-pipe server. The raw helpers should work on both systems, with the same bounded waits, so these tests can become portable.

Right now the helper file has its own socket client. ConnectTo builds a sockaddr_un from a path that SocketPathOf derives through EndpointFolder and EndpointSocketPath, and sets a 10-second SO_RCVTIMEO. Exchange sends with MSG_NOSIGNAL, reads into a kRpcMaxMessage buffer, treats anything shorter than a WireHeader as closed, and maps a fault header to its status. ClosedByServer does a one-byte recv and relies on the socket's receive timeout so it does not block forever. None of this compiles on Windows, where the transport is a message-mode named pipe.

The platform layer already knows how to connect to an endpoint by name and read a whole reply on each system, through its internal Connect and ReceiveReply on Linux and the pipe code with win32::WaitedIo on Windows. Rather than give the test helper a second, Windows-only client, I will put a small raw connection object into rpc_internal with a Linux and a Windows implementation: build it from an endpoint name and a timeout, then ask whether it is connected, send a message, receive one within a deadline, and check whether the server closed it within a deadline. Exchange and ClosedByServer then take that object and use a shared wait, kRawWaitMs, in place of the socket option. The endpoint-name constructor means tests no longer need a socket path, so SocketPathOf stays only for POSIX callers, inside !_WIN32, and the Linux transport header is included only there.

Some details need care. A send now counts as successful only if the whole message goes out, which is stricter than the old "not negative". A reply shorter than a header still reads as kAnswerClosed, as does a failed send or receive. For closure detection on Linux I poll with the timeout, retrying on EINTR, then peek without waiting, so a pending reply byte is not consumed; a zero-length read means closed. On Windows a one-byte read that fails with anything other than success, ERROR_MORE_DATA or WAIT_TIMEOUT counts as closed. A timeout must read as "still open" on both systems, or the idle-close test would pass by accident.

The connections test has to switch from raw fds to owned connection objects; ServerChild holds the first one as a unique_ptr and returns null when none could be made. The idle-limit case, with its slow procedure, can probably move to a portable test, leaving only descriptor exhaustion as POSIX-only. Tests should pin down that an idle connection is closed within the limit, that a call in progress is not cut off, and that malformed messages get a fault or a close on both systems.